The GPU benchmark programs all start with the same boilerplate. Each one checks for an OpenGL 4.3 context, prints the device name, builds the standard job and the flat and ball cutting records, and turns the pocket and finish passes into records. Every copy has to be kept in step by hand. This setup should live in one shared place so the benchmarks can't drift apart.

Right now main() creates a testsupport::GlContext. If it isn't ok(), main prints "no OpenGL 4.3 context" to stderr and returns 1. Otherwise it makes the context current and prints glGetString(GL_RENDERER). It then builds a bench::StandardJob, flat and ball CutRecords from flatProfile(3, 40) and ballProfile(3, 40), and the pocket and finish records through bench::recordsOf. At least one other benchmark main repeats this word for word. I'll move it into a shared GpuBench.h: an openContext helper that does the check, the makeCurrent and the device print, and a StandardCut aggregate that owns the job, the two tool records and the two record lists.

I'll keep the local names job, flat, ball, pocket and finish, bound as const references into standard, so the rest of main stays as it is. Because they're references, standard has to outlive every use of them, and it does since it's a local in main. The early return 1 on failure stays. The stderr text and the device line should stay the same, so openContext has to print exactly what the old code printed. A quick run should confirm the same device line and the same timings for both quality values.